TEmployee's private data members use a trailing-underscore style (ignoredDigits_, passwordFailures_, replaying_ and others), while a VCL-style form class conventionally prefixes fields with F. The naming should be consistent so the class reads uniformly and its fields are easy to tell apart from locals and methods. Behaviour must not change.

The class declaration holds a set of members named with a trailing underscore: the digit counter ignoredDigits_, the password failure and lock maps, locationListFor_, replaying_, handingOn_, closing_, the last-tick strings, and three flags, two of them once-per-start. I am renaming each to the F-prefixed form (FIgnoredDigits, FPasswordFailures, FReplaying and so on) in the header. In this file that means CLOCK_MODE_EMPLOYEE, which resets the counter to zero on the first key of an entry, and idleKeyNotTaken, which pre-increments it for the "[KEY] Digit Key Ignored" trace.

This is a pure rename with no logic touched, so the reset on the first key and the pre-increment before logging must stay exactly as they are. The other renamed members are probably used in other source files too, and each of those uses has to follow, or the build breaks. I will search the project for every old name. The compiler will catch any I miss. No new test is needed beyond a clean build and the existing ones. A check that the ignored-digit trace still counts from #1 after each new entry would confirm nothing shifted.